The application still has no real frame. The render thread only signals that the window and graphics are ready, then waits for shutdown, and the main loop just marks itself started. Nothing creates a window, starts graphics, shows the pre-loading screen or draws frames.

I want the real two-thread frame loop. The render thread should own the window and graphics, show the pre-loading screen during start-up, and then draw frames in step with the main thread's updates. Start-up failures must report cleanly, and quitting must never hang. Tests need a way to watch the hand-off between the threads, headless.

Right now `RenderThreadProc` sets `kWindowCreated` and `kGfxInitFinished` and blocks on `kRenderFreeResources`. `MainLoop` only sets `loopStarted`. `CPreLoading` is a bare singleton holding a 512 by 316 size and draws nothing. Both stubs say they are placeholders for the frame loop, so the frame loop is what I am building now.

The render thread becomes the owner of the window, kept in a `unique_ptr` member, and runs in this order:
- `CreateMainWindow` creates a window centred on the desktop.
- `WireGraphicsHooks` points the graphics manager's device-reset, commit and screen-size callbacks back at the application.
- Graphics starts. If it fails, the thread shows the message box, sets `renderThreadFailed` and returns.
- The render, particle and light managers start, each failing the same way.
- The pre-loading screen renders until `loopStarted` is set.

Pre-loading now has real init, render and release work. That is too much for this header, so it moves out to its own header, which I include here.

The trap is shutdown while the pre-loading screen is still up. If start-up fails on the main thread, `loopStarted` never becomes true, and the polling loop would spin forever. Setting `kRenderFreeResources` does not reach that loop. So I add an atomic stop flag: `Shutdown` sets it before signalling, the polling loop checks it and goes to a common `EndRenderThread`, and `Init` clears it so a second run starts clean.

Device resets need an application-level `OnLostDevice`, which the after-reset hook calls. Teardown needs `DeleteLock` next to `Lock` and `Unlock`.

For observation I add a `std::function` that is called at four phases: deferred begin and end, draw begin and end. I chose this over a virtual method or a test-only subclass because the tests run the real application unchanged. It is read from both threads without synchronisation, so it must be set before start-up, and the comment says so.

Tests should pin down the following:
- The deferred step and drawing never overlap.
- A game that quits on its 30th update gets exactly 30 updates and 30 deferred steps, and 29 or 30 draws.
- Every update's time step is between 0 and one fifteenth of a second.
- No message boxes appear, and the render thread has ended.
- A recording device sees no errors and at least as many `Present` calls as updates.
- A failing graphics factory makes `Init` return false with its message and without a hang.